When text already uses CR LF line ends, writing it out with CR LF line ends still copies every piece through the line-end converter, even though nothing changes. Large files that are already in the target style pay for a needless copy of every byte. Pieces that would come out unchanged should go straight through, with output that stays byte for byte the same.

Today `CrLfCopier::append` always writes each piece into an output string. In `copyOwnBytes` that means `out.clear()`, an append and a sink of the copy. `ByteCut::piece` likewise appends through the copier even when the bytes are already CR LF throughout. I want a const check that says whether append would reproduce the piece exactly. It must hold only if every line end in the piece is already CR LF and none is cut off at either end: no CR pending from an earlier piece (`afterCr_`), no lone CR or lone LF, and no trailing CR whose LF may come in the next piece. The check must not change the copier's state, so that after an uncopied piece the state matches what append would have left. I prefer this to giving append a no-copy mode, because callers keep the choice of sinking the original view.

The risky cases are cuts that split a CR LF pair, and a CR LF followed by a bare LF. The test should add "\r\n\r\n" and "ab\r\n\ncd\r\n" to the cases. For every cut, mixing kept-as-is pieces with appended ones must give the same result as appending both pieces.